A Tallix data file that is already sitting in a work folder can only be opened by first reading all of it into memory and then handing the bytes over. With data of many megabytes this holds an extra full copy. We want a way to build the file straight from a path on disk. A parse failure must still be logged with the full received text, the same as it is for bytes.

Today TTallixFile::Create takes a QByteArray and calls ParseDocument. That function catches any parse Exception and, when LoggingEnabled is on, writes two log lines: the XML error message and the received data through BytesToLogText. The file-based path goes through TXMLDocument::LoadFromFile, which reads the file into a buffer owned by pugi and parses it in place. That means the original bytes are no longer around when the error arrives. I will read the file a second time, only when logging is on, to log it. The alternative is to keep a copy of the text for the whole parse, which costs the very memory this is meant to save.

The test for the logging path should make a temporary work dir, write "<tallix><info>" to data.xml, and check that CreateFromFile throws. It should then expect four "<<<msg>>> " entries in total, two from each path. The "Полученные данные" line holding the raw text must appear twice, which shows the re-read recovers the full text and not an empty or partly consumed buffer.